In the filter language, an invalid date such as a year before 1801 or month zero cannot be told apart from a missing date. date() should give a distinct integer result of -1 for invalid input so filters can separate the two cases. The earliest valid date must keep working.

The filter tests already cover date() arithmetic. Day and month overflow roll forward, since date(2,30,2004)=date(3,1,2004) is true and day(date(13,1,2004)) gives 1. What seems missing is a defined result when the arguments cannot form a date. I suspect the evaluator returns the same value it uses for "no date", which makes an out-of-range date look like an empty field. I want invalid dates to evaluate to -1 as an Integer. Because -1 is still an ordinary integer, it needs no new value class and comparisons keep working. I still need to check how the date code rejects input and where the "no date" value comes from, and make only the invalid path return -1.

Edge cases are the lower year bound, month 0, and the first valid day. date(12,31,1800) and date(0,1,2004) should give -1. date(1,1,1801) should give 4, which pins the low end of the range so the new check is not off by one. Month 0 needs care because month overflow is normalised. Month 0 must be rejected rather than wrapped into the year before, or the existing rollover case could break. I also need to look at whether day() and similar functions handle a -1 argument sensibly.